When a document cannot be saved, the save-error notification carries only a bare file error code, so the user never learns why. A full disk, a file-size limit, a read-only file system or a file the user may not change all come out as the same generic "write" or "open" error. The notification should carry the system's own reason whenever there is one, such as "File too large". A failed save must still leave the existing file exactly as it was, with no stray temporary file beside it. This should hold whether the write runs out of room mid-document or only at its last bytes.

Today `saveToFile` returns a plain `QFile::FileError`, and `runFileRequest` emits `fileSaveError` with `status.error()`. Whatever reason the status might hold is dropped there. The reason is usually missing anyway. `exportDocument` answers an exporter failure with a bare `QFile::WriteError`, and a failed commit gives only `file.error()`. Overrides open their `QSaveFile` themselves and return `file.error()` or `OpenError` on failure. The load path already uses `QmdFileStatus`, which holds an error code and a reason. So I'll make `saveToFile`, `exportDocument` and the `fileSaveError` signal use it as well. Every override and every connected slot has to follow: the test controllers and `QmdVormaController`, whose read-only-bits check also gets a readable message.

Getting a real reason out of the system takes care. A write that stops part-way because the disk is full or the size limit is reached reports no errno. Only a write that stores nothing does. So after a failed export I'll write one more byte and flush, which should produce the real reason (EFBIG, ENOSPC). Then I read it through a small `failureOf` helper, which uses the `otherwise` code when the file reports no error. If the reason is still empty, I fall back to a translated "could not be written completely" message. I must read the reason before `cancelWriting`, because cancelling replaces the error string with its own. I'll also flush explicitly before commit, so that a failing last write is caught while the file can still be cancelled. Otherwise commit could put a cut-off file in the target's place. I'm not relying on commit's own flush for that.

Opening has a similar gap. `QSaveFile` refuses an existing file it may not write without giving a reason. I'll add an `openForWriting` helper. When the target exists, is not a directory, and `access(W_OK)` fails, it takes errno right away and turns it into text with `qt_error_string`. The error code is the file's own, or `OpenError` when it reports none. Every other open failure goes through `failureOf`. Doing this in a shared helper keeps each override from redoing the check.

The test should cap the file size with an rlimit at two points for a document larger than a first save: half the earlier size and the full earlier size. That covers both stopping mid-document and failing only on the trailing bytes. Each run must emit exactly one `fileSaveError` whose reason is "File too large". The target must still read "earlier content", it must be the only file in the directory, and the controller must stay out of its clean state.